The tilt step of collision avoidance has three behaviours that no test holds in place. A failed check records the unresolved point's reference only for the obstacle models' parts (-2 through -5), not for neighbouring codes. When no first trials or upward search are configured, the downward search from B must stop before the axis crosses the vertical. With vertical mode set to lifting, the run must decide each point by its free height, not by the vertical check. Each of these needs a test that fails if the behaviour regresses.

The tilt tests build their collision operations from a fake table, kFake. Its slot for the free-height query is currently nullptr, so no test can show how a run in lifting mode behaves. The table of cases in AnswersWithoutTrials checks part -3 as referenced and -10 as not, but nothing tests the edges of the range. A range bug, such as an off-by-one on -2 or -5 or a check written as "any negative below -1", would pass unnoticed.

For the part range I am adding four rows that share the same leaning axis and zero trials as the -3 row. Parts -2 and -5 should set the reference, and -1 and -6 should not. That covers both ends from inside and outside. The comment next to them records that -2 to -5 belong to the obstacle models, so anyone reading it later knows where the bounds come from.

For the downward search, I use an ops table with only a check function and every other slot null, so no first trials and no upward search take part. The check accepts only axes leaning towards -x, and it records the signed tilt angle, atan2(x, z), of every axis it is asked about. I start at a tilt of 0.305 in the x–z plane. If the search steps down by 0.01 while the angle stays above 0, the sequence is 0.305, 0.295, and so on down to 0.005, which is 31 questions. The next step, -0.005, would be the first one past the vertical. So the test requires exactly 31 calls, each at 0.305 - 0.01k within 1e-12, and the result kAvoidUnresolved. Recording the signed angle rather than the magnitude is the point of the test. A search that swung through the vertical would reach a free -x axis and report free, and the sign shows that.

For lifting, I give kFake a fakeFreeHeight that reports a height of z + 1. It answers -2 only at x equal to gBlockedX + 1 and 1 everywhere else. fakeVertical blocks at x equal to gBlockedX itself, so the two fakes disagree by exactly one point. In CutsOrMarksByMode I call SetUp again for a clean state, then set verticalMode to 1 and unresolvedMode to 4, which marks rather than cuts. With gBlockedX at 2 and gCode at -2, I run avoidCollisionRun on fivePoints. The list must keep all five points. Only index 3 should carry kAvoidKindUnresolved in the upper flag bits. If the run still used the vertical check, index 2 would be marked instead, so the test tells the two paths apart. This depends on fivePoints placing its points at whole x values that include 2 and 3, and I should confirm that.

Other code may need to change for these tests to pass. The lifting branch of the run probably has to call the free-height operation in place of the vertical one. The reference recording may need its bounds tightened to -2 through -5. The downward loop's condition needs checking, to make sure it tests the angle before it steps and not after. I will go through each of these in the implementation rather than assume it is already right.

Edge cases I am deliberately covering: both ends of the part range, the last downward step just above 0, and a free-height failure on a point the vertical check would pass. The lifting test also relies on mode 4 marking without dropping points, which the count check of 5 makes explicit.